The step-3 comment in Tarnwick::open says the writer's index is built over the data files and then every logged write is replayed into it. It leaves out that the checkpointed index is loaded before the replay. Readers can come away with the wrong recovery order. The comment should match what the code does.

Step 3 of Tarnwick::open opens a CoreIndex over options.storage_path, passing h->open_readonly_wal_. It then calls load_checkpoint with the storage path, the index and load_sig. After that, logged writes are replayed over it. The comment above the step only mentions building the index and replaying the log into it. It skips the checkpoint load completely. Someone reading it could think recovery rebuilds purely from the log, or could miss that replay runs on top of the checkpointed state. That ordering is what matters for correctness.

This is a comment-only fix, so behaviour does not change. I'll describe the three phases in the order they run: index over the data files, checkpointed index (snapshot.bin) loaded into it, log replay over that. I'll also keep the note that a writable replay cuts a torn tail. I'm assuming load_checkpoint reads snapshot.bin; I should confirm that against load_checkpoint before naming the file. No test is needed, because nothing runs differently.